Rebuilding a cursor's filtered view, or running a locate, over a large table is slow. Each row goes through the expression tree with virtual calls, even for a plain field-versus-constant comparison. These scans should run much faster and give exactly the same matches and unknowns.

Today the evaluator exposes only Matches, which calls FRoot->Eval on one row. Rebuild walks every row of every block through Passes, so each filter costs at least one virtual call per row, and a comparison node costs more. The comparison node also re-reads its FieldRef members for every row. I want a block-at-a-time entry point. Node gets a virtual EvalRows with a default that loops over Eval, so every existing node keeps working unchanged. MatchRows on the evaluator forwards to the root. Comparison nodes can then override EvalRows with a tight loop of their own. I prefer this to inlining the tree into the cursor because it keeps the three-valued logic inside the nodes.

MatchRows writes the raw 0/1/2 codes, so callers must test for exactly 1, as Matches does, and never treat the result as nonzero. Unknown must not count as a match. The other side needs gathering rows into scratch arrays and compacting survivors between filters. Tests should check that scanning a block gives the same result as per-row Matches, including null fields, n of 0, and several filters at once.